The viewer's "Save as" entry in the File menu is greyed out, so an edited picture can't be written anywhere. Users need to save the open picture in a chosen type (for example JPEG colour) through the save dialog, with Ctrl+S and a toolbar button. After saving, the viewer should show and remember the new file instead of the old one.

Right now BuildFileMenu only adds "&Save as..." as a disabled item, and nothing else in the viewer can write a picture. The save dialog and the conversion machinery probably already exist for the command-line tool, so the work is mostly wiring. I'd rather give the form a saveWanted signal that the Application handles than call into saving from the form itself. The Application holds the history, settings, dialogs and document, and all but the dialogs must be updated once the file is written. The menu action and the toolbar button both go into pictureCommands_, so EnableCommands can disable them when no picture is ready or when media mode is active.

For tests, the Application takes injectable save hooks, so a test can answer the dialog without any UI. The case I want to pin down is an answer with path saved.png and type 5. The file on disk should then be saved.jpg, and CurrentPath, the history's current entry and the window title should all name saved.jpg. The document's modified flag should be cleared.